The production command-line path still drives a production run through the old scheduling engine. It builds that engine with the client object, passes the engine, client and timers to the run, and has to call serve() on the engine before starting. The production window and the run itself are moving to the module line. The command should do the same, so that all three share one way of reaching the module.

Right now ProductionCommand holds m_engine, a LineProcedures built from serial, timers and m_client. It hands *m_engine, m_client and timers to production::ProductionRun. In start() it calls m_engine->serve() before m_run->start(). ProductionRun's constructor now takes only a ModuleLine. It gets serial, master and timers from that line and does its own search with a ModuleFinder. So the old construction no longer compiles, and the serve() step has nothing to serve.

I'll swap the include for engine/module_line.h and replace m_engine with m_line, a ModuleLine made from serial and timers. I'll pass *m_line to the run and drop the serve() call, which is what the production window does too. The header's member declaration and m_client probably need the same treatment, and I'll check whether anything else still reads m_client. A test should check that a production run started from the command still searches the chosen port and reaches finished, without any serve step.